The differential test that checks our SQL front-end against sqlite3 only ever writes views with explicit column lists, and every FROM entry it generates names attributes of a declared relation. That leaves untested views defined without a column list, views that refer to the view defined after them, and a relation that no schema declares and that may have no facts at all. Widen the generated rounds to cover these, keep sqlite3's results comparable when views are stacked on views, and update the header comment so it describes what is actually exercised.

Today makeWith gets the visible relations as a plain vector of indices. Every view it creates is written with a parenthesised column list, may take the name of any visible relation and hide it, and is then pushed onto that same list for later views and queries to reference. Because one list serves both uses, anything visible can be picked by a query that names its attributes, so I cannot introduce a view without a column list, whose attributes have no names a query could use, without the generator eventually writing a reference that neither engine would accept.

The fix is to split visibility in two. A list of named relations holds those whose attributes a query may reference; a second, unnamed list holds everything that may appear as a FROM entry whose attributes the SELECT never names. I am passing this as an Available with named and unnamed vectors, and the top-level round begins with 0, 1 and 2 in the named list and only index 3 in the unnamed one. Index 3 is probably the undeclared relation u, which makeTables and the sqlite script still need to provide with possibly no facts, so that needs a look. Each view draws a named flag through pickLater(0, 2) != 0, so about two thirds keep their column list. A named view joins both lists; an unnamed view joins only the unnamed list. withQueryText writes the parenthesised columns only when the view is named.

Hiding has to respect the split. Only a named relation may lend its name to a new view, so the hidden one is picked from inner.named, and the guard still requires more than one named relation so the first view's query keeps something it can reference. The index being hidden must also be removed from inner.unnamed; otherwise a later FROM entry could take the hidden name and mean the base relation when the WITH has already rebound it to the view. Unnamed views can hide a name too, since the name is picked before the named flag is drawn, which does not match the comment I am updating above makeWith.

On the sqlite3 side, a plain SELECT yields a bag of rows. With views built from products of other views, duplicate rows can multiply until the output is far larger than the front-end's set. I am therefore adding a distinct parameter to selectText, defaulting to false, and having sqliteText pass true both for a bare SELECT and for each simple operand of a set operation. Adding DISTINCT to a set operation's operands does not change what UNION, INTERSECT or EXCEPT produce, so only the row count shrinks. I am leaving the default at false so that any other caller keeps its current output.

Other places still need attention. Relation needs the named field. Generator::query must take an Available and use unnamed entries only as FROM items whose attributes nothing references. answerKinds is still called on each view's query. The header comment needs to mention views with and without column lists, views that take the view defined after them, u, the query being read before or after the facts, and that "<>" between columns and the set operations can tell "ab" from ab. The nested round's visibility argument changes to the new initial value.

A test round should confirm that both engines agree when a view without a column list, or u with no facts, appears only as an unreferenced FROM entry, that a view hiding a base relation is never accidentally used as that base relation, and that outcomes do not depend on whether the query is read before or after the facts.